The numbers used to measure a diagram's least width are written out separately in several places: the empty-list width, the room a box adds around its text, and the strip left of a loop's body. They agree today, but nothing keeps them in step. I want each value defined once and shared, so that width measurement and loop layout cannot drift apart.

Right now `measureMinWidth` in this file uses its own `kEmptyListNeed` (40), `kTextNeed` (22) and `kLoopStrip` (18). The text-metrics file holds private copies under other names, `kEmptyListWidth`, `kTextSides` and `kLoopStrip`. `LoopWidget` keeps its own `kBodyStrip` (18) for the same strip. The values match, but they sit in separate anonymous namespaces. If someone changes the loop strip in the widget and not here, the measured least width no longer matches what the loop actually lays out. I will move the three values into the block style header, next to `kTextPadX` and `kBorderHalf`, and delete the local copies everywhere. I will use the names the text-metrics file already has, since they describe widths, not "needs".

Since the values stay the same, behaviour should not change. This file probably still uses `kLoopStrip` further down when measuring loops. I need to check that it includes the block style header, so the name resolves to the shared constant and nothing else is left over. The other files switch to the shared names as well. A test should pin down that an empty or null list measures 40, and that a loop's least width exceeds its body's by the same strip that `LoopWidget` leaves at layout.